Workbook saves in the Samples folder build their temporary file from a predictable name: the workbook name plus the process number. Whatever already sits at that name is opened through, and a folder there makes every save fail. A failed save can also leave its temporary file behind, and nothing clears these at start. I want workbook saves to use the same fresh, hidden, create-only temporary files that text saves already use, with the same permissions and clean-up on failure. Leftovers from both the new and the old naming should be removed at start.

Today Save in AtomicSave does all its temporary-file work inline. It builds "." plus the real target's file name plus ".XXXXXX" in the target's folder and opens it with mkostemp and O_CLOEXEC. For a new file it gives it 0666 masked by the umask, which CurrentUmask reads from /proc/self/status so it doesn't have to flip the process umask. Then it writes, fsyncs, closes and renames, and unlinks the temporary name if any step fails. The workbook store does none of this. It hands the library a "." name with getpid() and ".tmp" and lets the library create or open whatever is there.

I don't want a second copy of this logic in the store. I'd rather pull it into a small shared type, TemporaryFile, and have both callers use it. TemporaryFile::Beside(real, error) creates the file next to the target, or returns nothing and reports the errno. Fd() gives the descriptor. UsualMode() is the 0666-less-umask value, so the /proc reading moves there. RenameOver(real) closes the file, renames it over the target, and returns the errno on failure. The store needs one more thing: the library writes by name, so it needs OpenName(), a name that refers to the descriptor we already created. The library then never resolves the visible path on its own. I considered giving the library the mkostemp path directly, but then it reopens that path, which is what I'm trying to avoid.

Save gets simpler. If the write or the fsync fails it returns errno directly. The temporary object's destructor has to close and unlink the file on that early return, and RenameOver has to unlink it when the rename fails. Otherwise a failure leaves a hidden file behind, which is exactly what the old explicit unlink prevented. There is one ordering detail: errno has to be read before the destructor runs close and unlink, and returning IoStatus::Failure(errno) in the return expression does that. The fchmod on the existing-file path and the fchown comment stay as they are. SyncFolder still runs only after a successful rename.

RemoveLeftovers matched only the mkstemp shape: a leading dot, a name, then "." and six alphanumerics, with isOurs deciding whether the stripped target is ours. The earlier workbook leftovers have a different shape, "." + workbook + "." + pid + ".tmp". So I'm splitting the directory walk into RemoveFilesNamed(folder, isLeftover). It keeps the checks that only regular files, never symlinks, are removed. RemoveLeftovers becomes a name predicate wrapped around it. It still needs at least one character of target and still requires the dot at the front and at the suffix. The start-up clean-up can then run RemoveLeftovers on the Samples folder with a sample-workbook predicate, and RemoveFilesNamed with a predicate for the old pid form.

In the store, the first save should treat any entry at the workbook's name as taken. That includes a symlink to nothing, so the check uses symlink_status rather than exists on the path. The new file gets UsualMode before the library writes into it. While in there I should check descriptors. A sheet with no cells may keep the library's scratch file open through workbook_close, and repeated saves would pile up descriptors. That needs closing by hand.

The tests should pin several things. A save that fails on a full disk, simulated with a file size limit, leaves only the workbook in the folder and succeeds on the next try. Links planted at the workbook's name or near it are not written through. The count of open descriptors doesn't grow across saves. And both leftover shapes are removed at start, while unrelated dotted names are kept.